Several forms repeat the same Enter-to-advance handling in their event filters. Each one checks for a key press, casts the event, tests for Return or Enter, and then moves focus to the next child. The copies are drifting and are tedious to maintain. I want that Enter behaviour to live in one shared place so that every form acts the same. The form-specific grid handling should stay as it is.

Right now TTetkikF::eventFilter checks for QEvent::KeyPress itself, static_casts to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter. If the object is tetkikGrid, it moves the current index to the next column, wrapping with % TetkikTuruIslemi::SutunSayisi, and consumes the event. Otherwise it calls focusNextChild() and returns true. Every other event falls through to QWidget::eventFilter. TasilarF has the same structure, with extra steps for its tables and for tarihEdit. That duplication is the reason for the change.

I'll move the detection into common::enterBasildi and the focus step into common::sonrakiKutuya, both in common/ui/enterileilerleme.h. Each filter then returns early to QWidget::eventFilter when Enter isn't pressed, which flattens the nesting. The grid branch keeps its exact column-wrapping logic and does nothing when the current index is invalid. Every path taken after Enter still consumes the event. I keep the grid handling in each form rather than moving it into the helper, because TasilarF also saves the card row and validates a date. Once the cast is gone, the QKeyEvent include is no longer needed here.

A test should check four things. Enter and the keypad Enter on tetkikGrid advance the column and wrap from the last column to the first. Enter on any other box moves focus to the next field. Other keys and other event types pass through untouched. It is probably worth confirming that sonrakiKutuya behaves like focusNextChild.